When a window's press is not known and the clerk's book later tells and forgets that entry, pressing again in the same window with the same figures currently makes a new entry under a new key, so it can post twice. That window should find its own entry, because it still shows what the clerk entered then. Other windows should still get a new entry.

Right now PostingEntry::enter first checks whether the entry is pending and the book no longer holds key_ (book.holds). If so, it clears pending_ and digest_, so the pending-and-same-digest shortcut cannot fire. That makes the window's own earlier entry a new one under a fresh key, even though the window still shows those figures and the press never learned the outcome. If that earlier press did stand, the clerk ends up posting twice. The cause is exactly that reset. I'll drop it, so a window keeps its key for the same figures until one of its own presses knows the outcome. Any other window, or a new one, finds nothing in the book and so gets a new key. That part stays as it is.

I also have to update the header comment on enter, which describes the old rule. There are two tests to adjust. TheServerAnswersAndEachEntryIsToldOnce should check that ea re-entering a keeps told1 and that earlierEntry reports earlier. It should also check that fresh windows for a and b are not pending and get keys different from told1 and told2. The change to the restart test is only braces.